The IL headers currently sit in one flat directory and are included by bare name, and the opcode enumeration and counts live inside the node header. Sort the sources into common and driver directories so that includes name the part of the project they come from. The opcode table should also be usable without pulling in the node layouts.

This header defines the il_op enumeration from the rows of opcodes.def, along with kOpcodeCount, a static_assert that the rows run from 0 to register_binding without gaps, and kHighestInputOpcode set to debug_118. It includes il_classes.h by bare name. As the sources move into common/ and driver/ directories, every include has to carry its directory prefix. The opcode definitions are a separate concern from the node and side-record layouts, so I am moving them into a driver/opcodes.h header and including that here. Code that includes this header still sees il_op, kOpcodeCount and kHighestInputOpcode with the same values.

The enumeration has to stay unscoped inside the namespace so that opcodes still compare with the node's opcode byte directly. The static_assert and the comment on kHighestInputOpcode move with them. Elsewhere, kq_run.h becomes common/run_state.h, so every includer needs a look. The include paths in the build must resolve from the new root. A build that compiles each file on its own checks that nothing relied on the old flat paths, and the static_assert still guards the numbering of the opcode rows.